The CDXML writer tests build their text and arrow records with two private helpers of their own, while the shared test helpers already offer a way to build arrows. These local builders duplicate that work, and they order their arguments differently: kind comes first and text comes second. The shared arrow builder also cannot make a dashed arrow, so the writer tests could not use it. I want one common way to build arrows (dashed ones included) and texts, usable from any test file. The writer tests should use it and keep checking exactly what they check today.

Right now the writer test file defines `arrowOf(kind, start, end, bend, dashed)` and `textOf(pos, text, scale)` near the top, next to `atomAt`. Every test that writes texts or arrows goes through them. The shared helper header already has `makeArrow(start, end, kind = Reaction, bend = 0)`, which sets start, end, kind and bend but leaves `dashed` at its default. That gap is probably why the writer tests grew their own builder: the dashed ellipse in the exact-text test and the parameterised `CdxmlArrow` cases need `dashed` set. There is no shared text builder at all, so `textOf` lives only here.

The clean fix is to extend the shared helpers. I could have kept the local builders and forwarded them to the shared ones, but that keeps two spellings of the same thing. Instead I add a trailing `bool dashed = false` to `makeArrow`, so existing callers in other test files keep compiling unchanged. I also add `makeText(text, pos = {}, scale = 1)` beside it. In `makeText` the string comes first because it is the one thing every caller supplies. With position defaulted, a bare `makeText("note")` also works. The comment on `makeArrow` currently says "not dashed", so it becomes "with the default colour". Then I delete `arrowOf` and `textOf` from this file.

Converting each call site means reordering arguments carefully. For arrows the kind moves from first to third place. Where the kind is Reaction and the bend is zero, I can drop both and write `makeArrow({0, 0}, {20, 0})`. Where a bend or dashed flag is given, the kind has to be written out, because those parameters come after it. Examples are the Reaction arrow with bend 5, the Ellipse with `0, true`, and the arc cases that take `GetParam().kind, GetParam().bend`. For texts the position and string swap places, and a scale of 1 can be left off. The Fishhook arrow in `ArcsReadBackAsTheirBend` computes its end point inline. I rewrap that call, keeping the same start, end expression, kind and bend.

I need to watch for argument slips that would still compile. `makeText` takes a QString then a QPointF, so swapping them should fail to compile, which is reassuring. `makeArrow`'s bend and dashed are a double and a bool, so a misplaced value could convert silently. For example, writing `true` where the bend goes would compile and set the bend to 1. So for every arrow I check that kind, bend and dashed line up with what the old call passed. That matters most for the parameterised arrow test, where `GetParam().dashed` must land in the fifth slot. The `1.0 / 3` scale and the colour set afterwards on `texts[1]` carry over unchanged.

Nothing in the writer changes. The tests themselves are what pin this down, and they must still pass as before. `SmallDrawingGivesThisExactText` compares the full output string, so any wrong field on the texts or arrows would show up there. The element-order and id tests check "fragment t t graphic arrow graphic" and "t t arrow" with their ids. The arc and arrow parameter suites check each kind and bend. If all of these stay green, the shared builders produce the same records as the old local ones.

Other test files that call `makeArrow` should be unaffected, since the new parameter has a default. Still, a quick search for other private text or arrow builders is worthwhile; those tests could probably move to the shared helpers too.